When a TLS probe fails, the failure is reported only as a hard-coded Arabic sentence with the library's message glued on. Nothing machine-readable says which kind of TLS failure it was, so other languages or tooling cannot use it. TLS failures should carry a structured error code and parameters, like the other probe failures now do, with the Arabic text built from them.

Right now classifyTlsFailure lowercases the library message and checks for keywords. Certificate-related words give kind "certificate". Handshake, alert or protocol words give kind "tls". Anything else is a generic "tls" failure. Each branch builds its own Arabic string by concatenating the raw message. The rest of the probe path is moving to Error values whose text comes from errorText in a given language. This means the TlsFailure result needs to carry an Error too, so the caller can attach it to the record entry. I'll add a small local helper that builds an Error with the raw message as a "reason" parameter, renders the "ar" text, and returns kind, text and error together. This keeps the three branches identical in shape. The branches map to TlsUnverified, TlsHandshakeFailed and TlsError.

The keyword order and kinds stay as they are. TlsFailure needs a new error field, and the error catalogue needs Arabic templates for these codes that take a reason. The caller in the probe should push failure.error into its ProbeError. A test should pin, for each branch, the chosen code, the reason parameter holding the original message, and the rendered Arabic text.